demo-live's clock should no longer have playback speeds: the doubling and halving between a quarter and four times is to go, and playback should run at the show's own pace. The clock's tests and their description still promise speed changes, so they need to describe only what the clock does after that.

Today the LiveClock tests include SpeedsDoubleAndHalveWithinAQuarterToFourTimes. It calls faster() five times and expects speed() to stop at 4.0, so advance(1.0) moves time() to 4.0. It then calls slower() ten times, expects a floor of 0.25, and expects another advance(1.0) to land at 4.25. The file's opening comment also lists "speeds" among the clock features it covers. Once faster, slower and speed are gone from LiveClock, that test no longer compiles, and the comment would be false. So I am deleting the test outright and trimming the comment to play and pause, seeks, the wrap, frame steps and the loop span.

I considered rewriting the test to pin a fixed speed of one. That would only repeat what the remaining advance-based tests probably already rely on, so I am not adding it. Outside this file, I still need to check for anything that still uses the speed members or mentions them: key bindings, on-screen help, and the LiveClock header itself. Nothing else in this test file needs to change.